Each origin recorded for a derived word takes more memory than its contents need. There can be around a million of them, so that overhead adds up. Make each origin record smaller. Deduplication and the grammar and label read back for each sense must stay exactly as they are now.

Today each `Origin` in `DerivedEntries` holds a `std::string_view` for its packed bytes plus a `uint32_t next`. On a 64-bit build the view is a pointer and a full-width size, so padding probably brings each record to 24 bytes. A packed origin is a few packed fields, so its length fits easily in 32 bits. If I store a raw `const char*` and a `uint32_t size`, the two 32-bit fields pack together and each record should drop to 16 bytes.

I keep a `packed()` accessor that rebuilds the view. Then `addOrigin`'s check for a word seen twice in the same sense, and `addTo`'s unpacking, keep working through a view, only now by calling it. I still keep the pointer that `bytes_.add` returns and do not switch to an offset. An offset could save more, but it would need `bytes_` to be one contiguous buffer, and I'd have to check that. The `static_cast<uint32_t>` on the size assumes no packing reaches 4 GiB, which holds in practice. A test should check that duplicates within one sense are still merged, and that grammar and label unpack unchanged across several senses.